The running instance opens a page for every valid "open" request that arrives on its socket. A burst of starts, or a peer that floods the socket, can open the page again and again, launching many browser windows. On top of that, only a few connections are served at once. A crowd of idle peers can therefore make a real start wait a long time. Opens should collapse to one per short window, and idle peers should not hold up a genuine start.

Right now `InstanceServer::serve` calls `on_open_` on every connection that sends the open request. Nothing limits how often that happens, so a thousand requests in a moment means a thousand opens. `Limits` serves 8 connections at once and gives each 2 seconds to finish, so eight idle peers can stall a real request behind them. I'll give `Limits` an `open_window` of 2 seconds. The server then holds a `platform::RequestWindow` built from it, and `serve` calls `on_open_` only when `admit(steady_clock::now())` returns true. Because `RequestWindow` is now a member, `platform/instance_requests.hpp` has to be included from the header instead of only from the source file. I'll raise `connections` to 128 and cut `patience` to 1 second, so a real start waits at most about one patience for its turn.

The window starts with the request it admits. Requests inside the window are dropped, not queued, because the page was just opened. A request that arrives exactly at the window's end is let through, since the check is strict less-than. Tests should check several things. Rapid opens produce one call. An open after the window produces another. The very first request always passes. A burst of idle connections doesn't keep a later real request from being served within patience.